Files that record which process wrote them have no way to name their writer or check it later. We need this process's id, the machine's name, and a way to tell whether some recorded id is still a live instance of this program, either the window or the command line, on this machine.

The Windows process helpers today only find and kill converter processes by name, with WalkProcesses and OwnExecutableName underneath. Nothing reports this process's id or the machine's name, and nothing asks whether a given id belongs to this program. Without that, a file marked by a writer cannot be judged stale or live. I am adding CurrentProcessId, MachineName and IsProgramProcess to the shared header, with a POSIX side built on getpid, gethostname and IsOtherProgramProcess.

On Windows, GetCurrentProcessId covers our own id. For the machine name, GetComputerNameW goes into a buffer of MAX_COMPUTERNAME_LENGTH+1, and the result passes through win32::Utf8 using the size it returns. An empty string means failure. A bare id check is not enough because ids get reused. So I walk the snapshot and require the matching entry's lowercased exe name to be pivora.exe, pivora-cli.exe, or our own executable name, which covers a renamed binary. Tests should pin down that our own id counts, a reused id under some other exe does not, and a dead id does not.